The hypothesis beam's handling of a semitone slide has no test of its own. When a held bass note moves one semitone up or down, the new note should keep the old note's age only if the old note has been held for at least ten frames. A note younger than that should restart at age 1. Without a test that pins this boundary, a regression could change how slides and fresh attacks are told apart, and nothing would catch it. Both directions and both sides of the threshold need to be covered.

As I understand the beam, a note that is still young hands its successor an empty parent set. A hypothesis for the neighbouring semitone then cannot inherit the age and starts over. Once the note is old enough, the threshold I take to be `BassHypothesisBeam::silenceAge`, a slide hypothesis can appear with `parentMask` equal to the old note, and its age continues from the parent's. I want a test that holds this contract in place rather than relying on it by accident.

The test builds the parent the same way for each direction and parent age. The first `advance` uses the start proposal, the following frames use empty proposals, and the parent's age must equal the target before the slide. I check that the slid tone supports its pitch with `isPitchSupported`, so that a failure points at the beam and not at the synthetic analysis. After one `advance` with the slid tone, I walk `held()`. Every hypothesis whose mask is the new note must have age parentAge + 1 if its parent is the old note, and age 1 otherwise.

I test ages 9, 10 and 14 so that both sides of the boundary are covered and the rule is shown to be "at least", not "equal to". Slide hypotheses must exist exactly when the parent is old. At least one hypothesis must hold the new note, so the test cannot pass on an empty list. Going both up and down guards against an off-by-one on one side only. The `- 28` in the age index is probably the offset of the lowest slot, and I reuse it as the existing test does.